The language manager hands out the installed languages as flat "code=display name" strings. Every caller has to split those strings again to get the code and the name. The language menu does this with pairName/pairValue and quietly skips any entry whose name comes out empty. I want the available languages returned as structured entries, each carrying a code and a display name, so callers can use them directly without reparsing text. The tests that check which languages are found need to keep working with the new form.

Right now availableLanguages() goes through the *.qm files in the folder, sorted by name. It loads each file into a QTranslator, skips files that fail to load, and appends code + '=' + displayName(...). So every consumer has to undo that concatenation. createLanguageMenu splits each entry with pairName/pairValue and drops it when the value is empty. The header comment says a file without a display name is listed under its code, so that empty-name skip probably never fires for well-formed entries. It is a leftover of the string format. The real issue is that the structure gets encoded to text and then parsed straight back.

I'll add a small Language struct inside LanguageManager with code and name fields, and have availableLanguages() return QList<Language>. The header then needs QList in place of QStringList. A std::pair or a QMap would also work, but a map would lose the explicit ordering guarantee, and named fields read better in the menu code. The menu loop can build each QAction directly from language.name and language.code and drop the empty-name check. Whether pairName/pairValue still have other users needs a look before anything is removed.

The tests currently compare availableLanguages() against QStringLists such as "en=English", "zh_CN=简体中文" and "xx=Partial Test". Rather than rewriting every expectation, I'll add a test helper, listedLanguages(), that rebuilds the "code=name" form from the structs. The existing assertions then stay readable and still pin down order, codes and names. The edge cases they must keep covering are the missing Langs folder, where the list is empty; the program folder, where both languages appear in code order; and the fixture folder, where only the partial test language is listed.